On Wayland the kit takes a single whole-number scale once at startup and keeps it. On a fractional-scale display windows come out blurry or the wrong size. When a window moves to another monitor, or a monitor's scale changes, nothing follows. The kit should use the compositor's fractional scale where it is offered and redraw every window when the right scale changes.

Today the connection struct holds an int32 scale, 1 by default. The backend reports it as DisplayScale::Whole of that value and takes it once from the environment or the outputs' largest scale. Nothing later can change it, and a fractional value has nowhere to live. So the struct has to carry a full DisplayScale. It also needs pointers to the optional wp_fractional_scale_manager_v1 and wp_viewporter globals. Only some compositors offer them, and a fractional scale needs both: the preferred scale, plus a viewport to stretch the larger buffer back down. When either is missing, the fallback is the largest whole scale of the outputs the surface is on.

Windows and the seat get the connection, not the backend, so two callbacks go there next to hidePopupsOf. The first, outputScale, looks up an output's whole scale and gives 1 for an unknown output. The second, scaleWanted, tells the backend to choose its factor again. It fires when a surface is told another preferred scale or enters or leaves an output. When the factor changes, the backend then posts kExposed to every window, as HeadlessBackend::ChangeScale does. A test there should change the scale while windows are open and check that each one is exposed and then presented larger.